The navigation queries over a walkable level can only answer straight-walk and clearance questions. AI code has two further needs that nothing answers today. First, it needs a nearby path point that gives cover toward a target. Second, it needs to know whether a ray from a standing creature meets a wall, which wall it meets first and where, including rays that pass from one level onto another. Without these, cover-seeking and line-of-sight checks must test every wall or write their own searches. Those home-grown searches can disagree with the walk tests about which walls count.

Today this header declares grid-based straight-walk checks such as CrossesLevelWall and ClearanceProbe, and nothing more. My first addition is a cover search. A path point qualifies when its sector holds Q, when Q lies within 250 of it, and when it stands farther than a walker's radius from P. I build the search in three layers. The lowest finds the nearest qualifying point in one grid cell. The next searches the cells over the square p ± r and stamps each one with a mark, so the widening rings never test a cell twice. The top layer widens in rings of 750 until maxDistance. At each ring it also looks onto the levels past transition lines that lie within the ring and do not change level. It therefore returns the level where the point was found as well as the point.

The ray queries walk the level's grid cells rather than test every wall. A wall counts when its bottom is at or below a's height plus `height` and its top rises a step or more above a's feet. Walls carrying the low-wall bit always count for plain rays. The walk tests step past those low walls, but rays must stop at them.

The swept ray behaves differently. It is a ray with a radius, and it is blocked only by counting walls that face it, grown by that radius. Low walls never block it. Passing a low wall only sets passedLow, and only when the ray climbs or drops less than 100. RayHitWall reports FLT_MAX when it hits nothing, and a low wall wins a near tie. The across-levels variants split the ray at each transition line, the same way a walk does. I cap the split at 64 pieces, because lines that lead round in a circle would otherwise loop forever.

The header needs cstdint for the int32_t mark and forward declarations for PathPoint, RoomGridCell and SimScene. The tests should check the grid walk against brute force over every wall. They should use random rays over scattered pillars of mixed tops and bottoms, with some walls flagged low and two ray heights. Hit or miss must agree with the brute-force result, and so must the nearest distance.